When an archive entry replaces a name in the extraction folder that is a second name (a hard link) for a file owned by another user, the extraction can empty or overwrite that user's file. The folder's user should only be able to take the name away, never change the other user's data. A replacing entry should be refused with access denied instead. An entry that deletes first should only remove the name and write a new file.

A replacing create on an existing name probably opens the file at that name and truncates it in place. That reaches whatever inode the name points to, including one that another user hard-linked into the folder. A delete-first create unlinks the name before making a new file, which only drops the link and leaves the other inode alone. So the two modes need different answers. Replace should see that the existing file's owner is not the effective user and fail with kErrorAccessDenied before any truncation. DeleteFirst can stay as it is. I would rather put the refusal on the replace path than turn every replace into unlink-and-create, because replacing a file of one's own should keep working in place.

The test needs a file owned by a stranger, so it runs only as root and skips otherwise. It writes "theirs" outside the folder and chowns it to uid 54321. It links the file in as out/theirs. It checks that Replace returns access denied and that the outside file still reads "theirs". It then checks that DeleteFirst succeeds, that out/theirs reads "new", and that the outside file is still untouched.